Thumbnails written as JPEG from JPEG photos lose all photo information, such as the date, the camera and the colour profile. Users want to keep it when they ask for it, with the location kept only if they also ask for that. This should work both in the window and in command-line batch runs.

The command-line job is the file I am changing. Today it carries the batch options in BatchCommand as optionals that fall back to the saved settings, for example autoOrient. CommandJob answers the job interface's questions from members that the constructor fills. The interface is getting keepMetadata and keepLocation, and the encoding step will ask the job which photo information to write. Right now CommandJob inherits the base defaults, so it always says false and ignores both the new flags and the saved settings. I am following the autoOrient pattern: two std::optional<bool> fields on BatchCommand, plus m_keepMetadata and m_keepLocation in CommandJob. Both members default to false and are filled by value_or from saved.keepMetadata and saved.keepLocation.

One edge case needs attention. WindowJob only reports the location as kept when the information checkbox is checked. My job returns m_keepLocation on its own, so --keep-location without metadata would report true. The encoder only consults keepLocation when keepMetadata is true, so the output is the same either way. A test should pin down that command flags override the saved settings and that the defaults stay off.